The source files do not share one layout. Some put a whole switch case on one line, some pack constructor initializer lists or calls far past a sensible line width, some indent with two spaces and put `public:`/`private:` one space in, and trailing comments sit at ragged columns. This makes diffs noisy and reviews slower. I want the whole tree formatted consistently: four-space indentation, access specifiers flush with the class, each case body on its own line, and long lines wrapped. Behaviour must not change at all.

In this file, `StatusText` puts each case label and its return on a single line. The `DecodeRun` constructor's initializer list runs on one long line. The `Finish(Fail("cannot write " ...))` call in the decode loop is also well past the width the rest of the code keeps to. Other parts of the project drift in the same ways. The MPEG decoder header and the conformance test use two-space indentation with half-indented access specifiers. The fuzz-style test packs several case labels onto one line. The trailing comments in `ToolEnvironment` are not aligned. The cause is that no single formatting rule is applied, so every file keeps whatever style it was written in.

The fix is to settle one style and apply it mechanically across the tree, not to adjust lines by hand here and there. That style is four-space indentation, access specifiers at class level, short case bodies not on one line, a column limit, and aligned trailing comments. Hand edits would drift again. For this file that means splitting every `case` in `StatusText` so the return sits on its own line, including `default`. It also means wrapping the `progress_` initializer onto a continuation line and breaking the `Finish(Fail(...))` call after its opening parenthesis. Strings, conditions and the `std::generic_category().message(check->error)` call stay the same.

Because the change is purely whitespace and line breaks, the existing tests are the check. They should build and pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. The status messages, such as "damaged stream" or "internal error", must come out byte-for-byte the same.